The cloud login lock depends on the settings store accepting writes. When the preferences refuse a write, a refused attempt throws out of the login check, so the "N/3" alert never appears and the 20-minute lock never starts. The count also belongs to one login page, so a fresh page in the same run (for example after signing out) re-reads the store and forgets a count it could not save. I want the count and the lock to hold in memory for the whole run, whatever the store does. A successful sign-in should also move on without waiting for the store.

Today LoginScreenState keeps m_failedAttempts, m_lockTime and m_stateRead as members of the page. loadState reads failedAttemptsKey and lockTimeKey from the preferences once. It skips applying the read if an attempt has already counted. After a refusal, checkLogin increments the count, emits lockChanged and awaits saveState before the alert. On the third refusal it sets the lock and awaits saveState again. A success also awaits saveState before navigating to SelectWarehouseScreen. Every one of those awaits is a point where a refusing store raises out of the coroutine. A failed write therefore means no alert, no lock and no navigation.

The second problem is scope. The count lives in one page object, so any other login page in the run starts blank and trusts whatever the store holds. If the store could not be written, that is the old value. A lock that only exists on disk, or only in one page, is not a lock for the run. On a shared shop PC the run is what matters.

I will move the count, the lock end and the has-been-read flag into one object per run, reached through context. LoginAttempts::of(context) looks it up. It owns the keys, which leave LoginScreenState. It has read() and store(), and a set(count, lock) that updates memory at once and emits changed. I expect set to start the store without the caller awaiting it. The page connects changed to lockChanged in opened(). failedAttempts() and lockTime() become getters over it, falling back to 0 and nullopt without a context. lockTime() now returns by value, since it no longer owns a member. loadState and saveState just delegate. I prefer this to catching exceptions around each saveState in the page: a catch would keep one page working but still leave other pages and a restart within the run blind. Keeping the state per run fixes both.

Because set no longer awaits, several self checks and every saveState await go away. The checks are still needed where an alert is awaited, since the page can be destroyed while a dialog is open. The guard that a late read must not undo a counted attempt now has to live in the shared object: read() must not overwrite values set before it finished. isRead() replaces m_stateRead in checkLogin's "load before any attempt" gate. After a success the code no longer suspends before navigating, so the self check drops and isShown() alone decides. The message uses a local copy of the new count, not a re-read.

Other places follow. Tests reference the keys through LoginAttempts now, and the class comment should say the count and lock are the run's. Sign-out in TabsScreenState gets the same treatment: it signs out the run at once and then stores the removal, telling the user if that store fails. That is a separate helper, though it stems from the same concern.

Tests should use preferences that refuse writes. With them, three refusals must still show the 1/3, 2/3 and 3/3 messages and the lock alert, and a fourth attempt must send no Login call. A fresh login page in the same run must still see the lock. A success under a refusing store must still reach the warehouse page with the sign-in on cloud calls. The existing restart test must keep the stored count and lock in ISO form.